Creating and posting the annual invoices commits every person on their own. In clubs with many members this makes the run slow, because each commit writes the shared table and index pages again. Large runs should store persons in groups that match the progress bar, so that a killed run loses at most the step the bar has not yet shown. A failing person must still be rolled back alone, named once in the protocol and counted. If the protocol cannot be started, the run should stop with an error box instead of going on.

Today `JahresrechnungenErstellen` and `invoiceRun` each open a `ds::Transaction` per person, run the work, and commit. If a person fails, that person is rolled back and `personFailed` writes the failure line in a transaction of its own. Warnings also go through `protocolLines`, one more commit after the person. `startProtocol` uses a raw transaction and returns nothing, so a protocol that cannot be started goes unnoticed. The public runs call `m_db.commitIfOpen()` first. So a 300-person run makes at least 300 commits, each rewriting the last leaves of the tables, the index leaves of the same accounts and items, and the key sequence.

I want one commit per bar step. `Steps` already knows its step size, so I expose it as `size()` and add a small collector. It queues each person's work, and once the queue reaches the step size it runs them all in one `frame::runUnit`. If that unit stores, it marks each person done. If anything in it fails, the whole step rolls back and each person runs again in a unit of its own. The failing person is then caught alone, with the reason captured through `UnitReport::onFailure`, and the failure line is written in a separate unit after the rollback. The rest of the step is stored. The grouped attempt uses a quiet report, because the per-person units report the failure. A queue of a single person skips the grouped attempt. The tail after the loop is handled by an explicit flush.

Grouping by the read batches of `kBatchPersons` would be simpler, but those batches do not match the bar. A killed run would then lose persons the bar had already shown. Savepoints per person would also avoid reruns, but a failure is rare, and rerunning one step is cheap next to hundreds of commits.

Some things have to move with this. The `Jahresrechnung` outcome `Failed` used to skip the commit; now it must throw so the unit rolls back, so it becomes a `PersonFailed` carrying `r.error`. Any other `std::exception` is also turned into `PersonFailed` with `reasonOf`, so a fault in a person's data never escapes the run. Warnings are written inside the person's unit. That way they roll back with a failed step and are written once when the step reruns, with no duplicates. The work closure must copy `in` and the has-invoice flag, because a step may run after the batch holding `in` is gone. `startProtocol` returns `runUnit`'s result with `report.dialogs` set, so the error box appears, and the runs return -1 when it fails. `ErstellenUndBuchen` and `Zuruecknehmen` then clamp `result.errors` to zero or more and test `!= 0`, so that -1 is treated as a failure. I drop the `commitIfOpen` calls and lean on `runUnit`. Whether it really copes with a transaction left open by the caller still needs a look.

Steps are probably one per person for runs of at most 100, so small runs keep a commit per person. The bar must still count every person whether a step stores together or one by one, and `m_steps.done()` is called per person on both paths.

A test with 250 generated persons, in steps of 25, should make one person fail while creating, both first in a step and in the middle of one, and another fail while posting, last in a step. It should check that there are exactly ten bar steps, that the failing person is missing or unposted, that the other invoices match a clean run, and that the failure line appears once. A long name should produce a warning inside a step, to show warnings are not duplicated. A kill test at 90 of 300 should find exactly 90 stored invoices and a next run that completes the year.